The calibrate command offers only the window's own method: a Gaussian of width error + 5, reported as a single 95% range such as "660BC - 440BC". Users who need results comparable with other radiocarbon tools have no way to get them. That means calibrating against the curve's own sigma, and reporting a median and highest-density ranges at 68.3% and 95.4% with a probability for each interval. Marine samples also need a reservoir offset (ΔR with its error). The command should offer this standard calibration as an opt-in, in both text and JSON output. The current behaviour stays the default.

RunCalibrate today parses the arguments with only `--curve` and `--json` known, reads AGE and ERROR through ReadInputs, and resolves the curve with ResolveCurve. It fills a CalibrationState with SampleAge and Sigma, calls Calibrate, and prints either the text range or a JSON object with age, error, sigma, range_first, range_last, centre_year, sum, lower, upper and text. That is the window's spec method, and nothing else can be reached from the command line. The standard method, median and HPD intervals, probably already lives in core/standard_calibration together with an annual curve resolver. It is only missing here.

I keep that flow intact as its own function taking the already-read Inputs, and I add a sibling for the standard method. RunCalibrate becomes a dispatcher. It accepts `--method`, `--delta-r` and `--delta-r-error` as valued options and defaults `--method` to "spec", so existing invocations and their JSON keys do not change. Unknown methods are rejected with a message naming both valid choices. The reservoir options are rejected under spec, because that method ignores them and silently dropping them would mislead. I considered passing ΔR into the spec path by shifting AGE, but the window does not do that, and the spec output is meant to match the window.

In the standard path, an error of zero or less is refused, since a zero-width likelihood is meaningless when combined with the curve sigma. ΔR and its error are read as AGE and ERROR are read, through TextToInt, so they follow the same integer rules. An absent option defaults to 0 and a malformed one names the option and its text. A negative ΔR is allowed because real offsets can be negative, but a negative ΔR error is not. The curve comes from ResolveAnnualCurve rather than ResolveCurve, because the standard method presumably needs the yearly curve with its own sigma. ReservoirCorrected produces the age and error to calibrate, AGE − R with sqrt(ERROR² + E²). If CalibrateStandard finds nothing, the age lies outside the curve and I report that as a usage error that names the corrected age and the curve, rather than printing empty ranges.

For output, the text form gives a header with the curve name, age ± error BP, and ΔR only when one of the reservoir options was given. Then comes the median in the window's year style via YearText, followed by each level's intervals one per line. The level label sits only on the first line of its group and the percentage is right-aligned, formatted with snprintf into a fixed 96-byte buffer. The JSON form carries age, error, curve, median, hpd68 and hpd95. The interval arrays hold signed years from IntToText and a probability printed to one decimal in percent. I keep the JSON age and error as the inputs, not the corrected values, so it echoes what was asked.

The usage text has to describe both methods, the reservoir options, and the two JSON shapes. It should state that spec is the default and that R may be negative. The new includes are sstream for building the beyond-curve message, numbers for the integer helpers, and standard_calibration.

Tests should pin down several things. Spec output with no `--method` must be byte-identical to today's. `--method bogus` must fail. Reservoir options under spec must fail. A standard run with error 0 must fail, and so must one with a negative `--delta-r-error`. A non-integer `--delta-r` must fail with the option named. A standard run on intcal20 should give a median and intervals oldest first with probabilities in percent. With marine20 and a ΔR, the result should match calibrating AGE − R by hand. An age far beyond the curve should give the "beyond the reach" error.